The sales-trend configuration dialog still builds its own controls in code, stacked into tab columns. It cannot be drawn from its designed layout, because the layout-driven dialog has no text fields, no group boxes, no rounded coloured title band, no per-label colour and no disabled controls. When it is drawn from a layout, several things look wrong. Controls inside a bold group inherit the bold. Labels whose text is wider in the installed font than in the design get cut off. The dialog's square corners show outside the rounded grey panel. The designed layout should reproduce the screen faithfully.

Today `montaTelaDesenhada` walks the layout's pieces and only knows a handful of kinds: the panel, labels, check boxes, combos, tabs, lines and so on. The panel and the top-edge line are small classes private to this file, and the panel's corner radius is fixed at 6. Fonts are touched only when a piece sets a size, bold or a family. Otherwise the widget keeps whatever Qt propagates from its parent. Geometry is either the design's rectangle or, with no width and height, a move plus `adjustSize`. Nothing records whether a control starts enabled. That is why the sales-trend variant could not be described by layout at all and had to hand-build its labels, combos, check boxes and hour fields into tab columns.

I want the layout to cover that screen. So I add piece kinds for a line edit (text, centred alignment, clear button), a group box with its title, and a title band. The band is a fill with only its top corners rounded, in the piece's colour and radius. A `Label1Style1` label takes the piece's colour when one is given, and falls back to `CorTitulo` otherwise. Every control gets `setEnabled(p.habilitado)`. The panel accepts a radius from the layout and keeps its default when the radius is 0. The painted widgets move into a shared dialogs source, because the variant code and this file both need them. The band clamps its radius to half the smaller side so a thin strip still draws sensibly.

Fonts need to be set unconditionally. Qt propagates a parent's font to children that have none of their own. If I only set a font when the piece asks for one, every box inside a bold group box comes out bold. The base font becomes the dialog's own `font()` when the piece names no family, or `ui::makeFont` with the family when it does. Then I apply the pixel size and force `setBold(p.negrito)` either way.

For geometry I route both paths through one helper, `lugarDaPeca(p, sizeHint)`. A piece with no width auto-sizes at its size hint. Labels and check boxes whose text is wider than the design's box get widened to the text's width, never cut, while keeping the design's height and y. A non-centred one keeps its x. A centred one stays on the design's centre unless that would push it past the parent's left edge, in which case it sits at x 0. Everything else takes the design rectangle exactly.

The corners come from the top-level window being rectangular while the panel is a rounded rect. I mask the dialog to the panel's rounded shape, mapped into dialog coordinates and intersected with the dialog's rect. In the designed path I keep a pointer to the panel piece and apply the mask at the end. The function must simply do nothing when no panel piece exists. In the column path the panel is placed by a layout, so I activate the outer layout after `setFixedSize` before masking. Otherwise the panel's geometry is probably not final yet. The sales-trend variant then stops building controls. It looks each one up by name in the shared dialog and fails with a clear message when a name is missing.

The per-control test should pin down several things. The auto-size and widening rules, including the centred, clamped-to-zero and plain cases. Bold must equal `negrito` exactly. Pixel size applies when given, and the dialog's font size applies otherwise. Enabled state must match. For line edits, check text, alignment and the clear button. For group boxes, check the title. Band pieces need nothing checked beyond their parent, geometry, font and enabled state.